The startup tests stop once "Go" has brought up the review window. Nothing checks what the operator sees next in the guide. That is the results window shown beside the review window with a heat open. Two roads lead there, and both need checking. On one, the heat is named on the command line. On the other, the heat is opened after the review window appears. On either road, the results window should sit at the review window's right edge while "Dock Results form" is checked. Once that option is unchecked, it should stay wherever the operator moves it.

The startup suite already has a case where "Go" with view recordings shows the review window. That case checks that the startup form is unloaded and the capture window is not visible. It never opens a heat, and it never looks at Frm_results. So nothing ties the startup road to the docking behaviour, even though that behaviour is what the operator meets first. The command-line road is the tricky one. The heat is opened while Frm_kanot_2 loads hidden and is opened again at "Go". Any ordering mistake there could leave the results window hidden or placed against a review window that has not been laid out yet.

I want one body of assertions run over both roads, so I'll write a value-parameterized test on a boolean, with readable names for the two cases. Two copied tests would drift apart. The test writes a small heat with Sample_heat (four frames) into the test folder and sets capture_type=2 in the ini. On the command-line road it sets the application arguments to the heat's path before Show_First_Window. It then clears them with std::nullopt at once, so no later test inherits them. On the other road it calls Handle_Open_File after "Go". After processing events, it asserts that the review window is visible and Replay_File has the file open, before it checks any geometry.

The docked position needs stating exactly. The tops are equal. The results window's left edge is the review window's Left plus its Width plus two frame borders, converted with Twips_Per_Pixel_X. For the undocked case, I click item_dock_results, move the results window to 0,0 and call Do_Resize. The window should stay visible and keep Left at 0. That pins down that a resize no longer snaps it back. It also needs the includes for Frm_results, the UI Application and Screen helpers, and Sample_heat.

One thing still needs a look. Frame_Border_X must be reachable from this file with the meaning the docking code gives it. If it is not, the expected value would be computed differently from the real one. I should also check the menu item's starting state. The test assumes docking starts checked, so the first Click unchecks it. If the ini default is ever different, the second half would test the wrong state.